The map browser wrapper is too thin for the dashboard and the upcoming full-screen map. Today, callers get the web view back even while a page is still loading, or when it only holds the startup blank page. Scripts pushed into it then land on the wrong page. Pages can also pop up their own alert, confirm or prompt boxes over the player, and there is no way to stop this. The web engine backend cannot be chosen either. The browser should report a document only once the requested map page has loaded, should be able to go quiet, and should accept a backend choice.

Right now CExplorer1::Create always asks for wxWebViewBackendDefault. When that backend is missing, it puts a wxStaticText notice in the browser's place. Navigate simply calls LoadURL. Document() returns m_view unconditionally. So any caller that runs script right after Navigate is talking to a page that has not arrived yet. Until the first navigation completes, that page is the default blank URL the view was created with. The dashboard and the new big map attach bridges "to the page the browser holds at that moment", so they need a reliable "not ready yet" answer. A null from Document() is the cheapest signal they can check.

I'll track a m_loaded flag. Navigate clears it before LoadURL, and a bound wxEVT_WEBVIEW_LOADED handler sets it. The handler ignores wxWebViewDefaultURLStr, because the initial blank page also fires a loaded event and that page is not a map page. The handler calls Skip so other listeners still see the event. Document() then returns m_view only when the flag is set. Binding a member handler creates a lifetime problem. The wxWebView is owned by its parent window and can outlive this wrapper, and the big map is reused. So the destructor has to Unbind. I also delete copying, since a copy would share the bound view and double-unbind it.

Silencing page dialogs has no portable wx API. On the WebKitGTK backend, GetNativeBackend returns the WebKitWebView. I can connect to its "script-dialog" signal with a handler that returns TRUE, which marks the dialog handled without showing it. A confirm or prompt therefore reads as cancelled. I'll keep the handler id so SetSilent(false) can disconnect it. An early return when the requested state equals the current one avoids connecting twice or disconnecting id 0. With no view or no native pointer, SetSilent does nothing. This ties the file to GLib. That is acceptable for the GTK build, but it probably needs a look if other platforms build this file.

Create gains a backend argument that defaults to wxWebViewBackendDefault, so existing callers keep working. The header needs wx/webview.h included for the default and the event type. CRouteMaps and CBigMap pass the backend through. Tests should pin down several things. Document() is null before any load, null while the blank page finishes loading, and null right after a second Navigate until that load completes. SetSilent toggled repeatedly neither leaks nor double-disconnects handlers. Destroying the wrapper before the view leaves a later load event harmless.